Several tests guard a gtest assertion with a brace-less `if`, for example `if (gone) EXPECT_EQ(...)`. Compilers can warn that the `else` is ambiguous there, and the form is fragile and inconsistent. Every such guarded assertion should sit in its own braced block, with no change in behaviour.

In the EachKeyLeftOutInTurn loop of MissingKeyTest, the check that a dropped bitmap has zero width plus height hangs off a bare `if (gone)`. EXPECT_EQ is a macro that probably expands to a switch or if/else construct, so a brace-less `if` around it can draw a dangling-else warning, for example from -Wdangling-else. That breaks a build that treats warnings as errors. The same pattern appears in other test files too: the shader wire test, the launcher, effect drawing, the title bar, local matrices and the form golden test. I will fix them all the same way so that none is left behind.

I wrap each guarded assertion in braces and keep the condition and streamed messages exactly as they are. I prefer braces over rewriting the assertion to fold the condition in, because that would change failure messages and hide intent. Nothing new needs testing. The existing assertions should still run only under their conditions, and the suite should compile cleanly with no warning.